ZMODEM transfers over the serial port are slower than they should be. Each received byte goes through a virtual call, even when it is already sitting in a buffered block. Each data subpacket's tail goes out as several separate one-byte port writes. The goal is a faster per-byte receive path and a single port write per subpacket, with the wire format left unchanged.

Right now PortLink::ReadByte is a virtual override. It serves bytes from its own buffer_ using next_ and end_, and refills through Fill, which returns a bool. The framer calls ReadByte for every byte, so the virtual dispatch is paid even when a block of up to 4096 bytes is already held. I want ZByteLink itself to own the held range and make ReadByte a non-virtual inline. The inline serves held bytes directly and only calls a virtual ReadMore when the range is empty. PortLink then needs only a few changes. Fill returns the byte count, and ReadMore returns buffer_[0] and holds the remaining n-1 bytes. InputWaiting checks Holding(), and FlushInput calls DropHeld() before flushing the port, so stale bytes can't survive a flush.

The other links still need to rename their ReadByte overrides to ReadMore. Those are the memory link, the stdio link and the staged test link. On the send side, SendData should build the whole subpacket into one reusable buffer and write it once. That subpacket is the escaped data, ZDLE, the frame end, the escaped CRC, and an XON after ZCRCW. The buffer is sized at twice the length plus slack, since escaping can double a byte. Tests should check several things. Bytes come back in order across block boundaries. A timeout is returned when nothing arrives. FlushInput discards held bytes. The encoded subpacket bytes match the old output exactly, including escaping that depends on the previous byte.